The lighting panel on a device page does nothing: changing the effect, brightness or a colour, or pressing the "same mode" button, has no effect on the device. The main window should act on these controls for the current page only. A change should be stored and sent to the device. "Same mode" should bring the other connected devices into light sync.

Right now the main window holds the device page set and a LightSyncRunner, but no lighting controls reach any handler. Notify never passes lighting messages on, so the panel's combo, slider, colour edits and "deng_same_mode" button are ignored. I'll add a LightRoutes member to the window, built from m_devices, m_lightSync and a lambda returning the window's screen size. Notify will ask it to dispatch ahead of the window-init and window-size checks and return early when it handles the message. Passing a lambda instead of copying m_screenWidth/m_screenHeight at construction means the routes read the values at the moment a change is applied. The member has to be declared after m_devices and m_lightSync so both exist when it is constructed.

The routes should act only when the sender belongs to the current page's panel, so that a hidden page's control does nothing. A change on a page takes that page out of sync. Typed colours are clamped to 255 and the clamped value is written back into the edit. The device side gets ApplyLightRecord, LightSettingToWords and a light panel hook. The test should pin down that same mode translates the effect into each device's own numbering, that a hidden panel's control is ignored, and that a colour edit clamps the value and unsyncs only its own page.